A demo script can carry numbers that are not finite: text like "nan", "inf" or "1e999", or literals past a double's range. The demo controller casts these straight to float or double. Pointer coordinates can land nowhere. Overlay style values such as opacity, mouse speed and size, and font size and border width become NaN or overflow. A NaN or infinite hold after narration can keep the demo from ever ending. A parameter action can hand NaN to the editor's knobs. Values like these should be treated as missing or refused, so a bad script degrades gracefully instead of misbehaving.

Right now every numeric field the controller reads goes through a plain var cast. coordinateOf takes `(float) getProperty (key, 0.0)` from the arguments and then from the value. applyOverlayStyle does the same for bgopacity, speed, size, fontsize, fontborderwidth and the caption bgopacity. timerCallback reads durationaftertts as a double, and executeParameter casts action.value to float. A var holding the string "nan" or "1e999" turns into NaN or infinity. A double larger than a float can hold is undefined when converted to float. Infinity also slips past the jmax guards: jmax(0.0, infinity) is still infinity, so an infinite hold could stall the timer forever.

The editor already has ControlValue::readFinite, which the script validator now uses for duration. I'll reuse it here so both places agree on what counts as a finite number, including text with surrounding spaces. On top of it I add a small helper that clamps the double to a limit before converting to float. That keeps the out-of-range conversion from ever happening. The default limit is the float maximum.

For pointer coordinates I use a much tighter bound of 1e6, which is farther than any screen and well inside float range. I also want a non-finite value to count as missing. So the arguments-then-value order stays, but if the arguments hold a bad number the value can still supply one, and failing both gives 0. I'll fold the two branches into one loop over the two sources.

Style numbers fall back to whatever the state already had: the current opacity, font size and border width, or the original defaults of 0.3 for speed and 1.0 for size. I'm keeping the existing hasKey checks and the jmax floors on size and border width, which now only ever see finite inputs. The hold after narration falls back to 0 when it isn't finite and is still floored at 0. I'm not capping a large finite hold here. For a parameter action, a non-finite value is an error: I set lastError to "parameter value is not a number: " plus the parameter name, log it, and return false, matching the other failures in that function. A finite value is clamped to 0..1 before becoming the target. That assumes parameter targets are normalised, which probably holds for how the ramp and host notification use them, but it's worth a glance.

The script parser changes alongside this. It reads at, duration and maxcaptionchars through BoundedJson::toDouble, and validation rejects a non-finite duration with "must be a finite number". So the controller won't meet an infinite timeline, but per-action values still reach it unchecked, which is why this file needs its own guards.

Tests should cover a few cases. Move actions with "nan", "1e999" and a huge literal coordinate should land on 0 or fall through to the value's coordinate, and values past the bound should clamp to ±1e6. Style blocks with textual NaN should leave the previous or default values in place. A tts block whose durationaftertts is "inf" should still let the demo finish. A parameter action with "nan" should fail with the message above, while a value such as 2.5 should clamp to 1.